Find and Replace all in the hex editor still work with 32-bit positions and counts, while the document store and most of the editor's interface are moving to 64-bit offsets. Replace all narrows positions to 32 bits when it selects and replaces a match, and when it reads ahead past earlier replacements. It also narrows the number of matches it reports. In a large document this can edit the wrong bytes or return a wrong total. Replace all, match selection and single replacements should handle any position and count the document can hold, and should report the true number of replacements.

Replace all keeps most of its bookkeeping in 64 bits already: Span, Delta, Passes, Matches and the source's Shift are all int64_t. The values at the edges are still 32-bit. Count, FirstMatch, Size and DataCount in TReplaceRun are int32_t, and so are the count given to ScanMatches and the size and read arguments of TShiftedSource. SelectMatch and ReplaceMatch take int32_t. Several places narrow on purpose. TShiftedSource::Read casts pos + Shift to int32_t before calling ReadBuffer. The tail loop casts pos + Passes * Delta to int32_t for ReplaceMatch. Every return from ReplaceAll casts Passes or Matches to int32_t. The argument check and the Span and Delta initialisers need int64_t{...} promotions only because their operands are 32-bit.

The cause is the 32-bit positions themselves. DataSize, ReadBuffer, SelMin and the byte-source interface are all becoming int64_t together, so this file should follow them rather than keep casts that cut a 64-bit offset down to 32 bits. Widening every parameter and member to int64_t lets all the casts and promotions go. The argument check becomes a plain firstMatch + count > size, Span becomes Size - firstMatch, and ReplaceAll returns run.Passes or run.Matches directly.

For TShiftedSource I could simply keep calling ReadBuffer, which now takes int64_t too. I prefer to read through the new Document() accessor, which TEditorSource also switches to. ReadBuffer's checks repeat what the pieces reader already guarantees. These are the empty-count return, the IsOpen test and the end-of-file range test. A source should read the document's bytes directly, not go through the editor's public write-and-read surface. I still need to check one thing: ReadBuffer returns early when count <= 0, and Document().Read gets no such guard here. So I have to confirm that TPieceReader never asks for zero bytes, or that the document's Read accepts a zero count.

The edge cases follow from the arithmetic. Delta can be negative when the replacement is shorter than the pattern, so Shift and pos + Passes * Delta can move either way. Both now stay in 64 bits end to end. The stopped paths still return Passes, the matches already replaced, and a full run still returns Matches. ScanMatches computes overlap as count - 1, which is unchanged in meaning with a 64-bit count.

Other code has to agree with the new types, and I still need to check each piece. SetSelStart and SetSelEnd must take int64_t, or SelectMatch narrows again. ReplaceSelection needs the same check for the data count. PrepareSearchPattern and the TPatternMatcher constructor receive count, so their parameter types matter too. Every caller of ReplaceAll that stores the result in a 32-bit variable has to widen it. That probably includes the find-and-replace dialog code and any scripting wrapper.

Tests should pin down a few things. The count returned by ReplaceAll must equal the number of matches, both for a full run and for a run stopped part-way. Replacements that grow and that shrink the document must land at the right offsets, including matches after many earlier replacements have built up Shift. SelectMatch must leave SelStart at pos + count - 1 and SelEnd at pos. The invalid-argument check must still throw when firstMatch + count exceeds the size. If the store can hold a document past the 32-bit range, one test should place a match beyond it and confirm it is found and replaced in place.